The bad-media tests for the player cover only a few hostile inputs. They check that an MP4 renamed to .avi plays and that a file cut while it plays stops the player. Several ways real users break things are never exercised. These include other containers under a wrong extension, file names with quotes, a leading dash, non-Latin scripts or surrounding spaces, files truncated at different points, and a movie deleted or overwritten on disk mid-playback. The wanted outcome is test coverage proving the player copes with each of these and then plays the next movie.

Today the BadMedia fixture has AFileCutWhileItPlaysStopsThePlayer and AnMp4NamedAviPlays. The second builds "really-mp4.avi" from movie.mp4 via make() and calls expectPlays. I want to widen that one test so it covers mislabelled containers and awkward paths together. It should also play an MPEG program stream renamed to .avi. It should loop over names that often break argument handling or encoding: embedded single and double quotes, a leading "-" that a backend might read as an option, Cyrillic/CJK/Greek text, and leading and trailing spaces. All of them reuse one-audio.avi's bytes, so only the name varies. I rename the test to match its broader scope.

Truncation deserves its own test at several cut points: 1%, 50% and 99% of two-audio.avi via avi.left(). At 1% the player probably refuses the file outright. At 99% most of it plays. Either way the state must reach PlayStopped. I give the wait StallWatch::kStillSeconds * 1000 plus a margin, because a stream that simply runs dry is probably only noticed by the stall watcher. I print scrollTitle() on failure to see what the player reported. I use SCOPED_TRACE per percent, and after each case expectPlays on one-audio.avi proves the player recovered.

The last test checks disappearance during playback. I open demo.avi copied as going.avi and wait until currentPosition() passes 0.5 so playback is truly under way. Then I remove the file. In the replaced variant I write a megabyte of 'x' under the same name. I pump events for a while and again require the next movie to play. I use ASSERT rather than EXPECT because later steps would be meaningless if playback never started or the removal failed. This assumes the fixture media movie.mpg and demo.avi exist. If they don't, they still need adding.